UserInteraction sits in the app layer, so lower-level modules (document, extraction, keyboard, handlers, the UI widgets) reach upward into app just to ask the user questions. It should live with the other foundation pieces in core, so these modules stop depending on app.

Right now this UI test pulls in "app/UserInteraction.h", and so do the view, handlers, document opening, extraction and the vim engine. UserInteraction has no real tie to application wiring. It is a basic service that many layers use. Keeping it under app makes the include graph point the wrong way. I am moving the header to core next to Error, Executor and NotificationCenter. I am not adding a forwarding header in app, because that would leave the stale dependency in place. Every include needs updating, and the same sweep relocates TabSession and TabManager into tabs. ActiveViews goes to document, and HighlightNote to annotations.

In this test the own-header-first ordering no longer applies, so "ui/view/PDFView.h" joins the sorted block. The link-click assertion on viewToWidget is only reflowed by the formatter; its behaviour is unchanged. What matters is that everything still builds. The existing tests, including this link-follow case that checks people.questions() stays empty, should pass untouched.